Running a conversion currently handles both the work and how its outcome is presented. The window, not the conversion, should decide what to show when it ends: the final message, errors, the cursor and the buttons. The test helpers that drive conversions must keep checking the same messages.

This fixture's helper sets the table folder on the state and the sample file and the template answer on the scripted user, then returns whatever `EjecutarConversion(estado, ui)` gives back as the finish state. Once conversion stops talking to the interface about its outcome, it returns a `ResultadoConversion` instead. A call that only reads the finish state would drop the "Proceso finalizado" text and any error that the tests look for in `ui.mensajes` and `ui.errores`. So the helper needs to do what the window will do: take the result, pass it together with `MensajeFinConversion(r)` to `ui.Contar`, and return `r.fin`. That also means including `CuentaConversion.h`.

I could have left a wrapper inside the conversion code that still shows the message itself. That would keep presentation coupled to the logic, which is the thing being removed. It would also give tests a path the real window no longer takes. Building the message from the result in one shared function keeps tests and window telling the same story. The tests should confirm that each finish state (finished, rejected, failed, cancelled) still produces the same messages and errors as before. They should also confirm that a cancellation produces neither.